The format of a tests-list column is found by comparing its caption text. Captions are display strings that can change or be localised, so a mismatch quietly drops the column to no format. Look columns up by a stable column identity so grid, CLI and printed lists format values reliably.

Today columnFormatOf takes a caption QString and compares it against the members of columnCaptions(), such as capBefund and capPruefart. It returns None when nothing matches. The callers work the same way. The CLI's testColumns holds captions and reads values by caption. TestListCellText compares captions too. BuildTestList turns a list of caption strings into field indexes. Everything depends on the display text staying identical everywhere. I want the header to declare columnFormatOf over std::optional<ColumnId>, with ColumnId.h included. A field that maps to no known column then arrives as an empty optional and reads as None. That is clearer than an enum sentinel, and callers can pass columnIdOf(field) straight in.

The body becomes a switch on ColumnId with a default of None. The CLI, TestListCellText and BuildTestList move to ids or field indexes. Tests should pin down a few things. Each listed id must map to its format. An empty optional must give None. The Omitted texts for the shortage and zero shut-off findings must stay as they are now.